Starting the program with a project file named on the command line should open that project, just as choosing it through "Open" would. The project's folder becomes the working folder, and it should win over the last project remembered in the settings. Window size and other settings stay as they are. A missing or unreadable file should get a clear error message and otherwise leave the program as it started.

Today the startup code creates the windows with createWindows and lets the settings reopen the last project, but a file handed on the command line is ignored. I want a separate step that runs once the windows exist, so the settings load first and the named project then replaces the last one. Window size and the other settings stay untouched. To match what "Open" does with a chosen file, the step sets main.dpath to the directory part of the cleaned absolute path, calls OpenProject, and marks the project as not needing a save with setsav(false). The page itself is left as OpenProject leaves it.

Before touching main, I check the file. If QFileInfo says it does not exist, the message is "The project file %1 does not exist." If it is a directory or a QFile cannot open it read-only, the message is "can not be read". Either way the message goes out through platform::dialogs() as an Error with an OK button, and the function returns false with nothing changed. Tests should pin down four things: the demo project opening with its name, folder, options and first page lines; the named project winning over Lastproject while Width and Height stay; the exact missing-file text; and a directory named like a project being refused. The call from main() still needs wiring.